The simulated serial chain can only model one line at a time, so there is no faithful model of a tester's port talking to a far device that echoes back, when the two ends disagree on speed or frame format. I want the echo path converted in both directions, each leg read at its own end's settings. I also want a count of frames that were sent too close behind the one before. Diagnosis can then tell whether an extra stop bit would have changed anything before it blames, or clears, stop bits. Tests should pin the worked byte cases.

Today a UartLine is fixed when it is built. Its sender and receiver settings, the unit sizes and the frame length are all const members. Every call to level() works out a frame's bit again through frameBit(), with a division by senderBit on each lookup. An echo chain has two legs, port to device and device back to port, and it sends a byte per cycle for many cycles. So I want to keep the lines and point them at new settings rather than rebuild them. A retune() that sets tx, rx, senderBit, halfBit, frameBits and unitsPerMs, then calls reset(), does that. The members stop being const, and the constructor just calls retune().

Since level() is the hottest spot, I will work out each frame's line levels once in send(). That means the start bit low, the data bits, parity if any, then high up to frameBits. I store them as a bitmask next to the frame's start and end. The division becomes a multiply by a cached 1/senderBit, and bitAt() then corrects the guess by at most one so it stays exact in integer units. frameBit() goes away.

For the stop-bit question I could run each case twice, once with one stop bit and once with two, and compare the results. That doubles the cost, and the answer already falls out of send(). A frame moves with another stop bit only if it would start less than one sender bit after the previous frame ended. So I count sends where at < lastEnd + senderBit, skip the very first frame, and expose the total as queued(). reset() clears it. The comparison is strict, so a frame that starts exactly one bit after the previous end is not counted.

The test has to pin several cases. Same settings at both ends echo bytes unchanged. A 7E1 device puts its parity in the port's eighth data bit, so "1" (0x31) comes back as 0xB1, while "0", "A" and "Z" come back unchanged. A device at 19200 reads "0" as 0x00 then 0xF8, matching the worked case elsewhere, and with echo as bytes that is what comes back. A port at 4800 with a device at 9600 reads the same as a port at 9600 with a device at 19200, since only the ratio of speeds shows in the bytes. Each byte sent 10 ms apart must meet a chain that is already quiet. For queued(), two 8N1 frames 20 bit-times apart count 0, and a second frame at 10.5 bit-times counts 1, because it falls inside the bit after the first frame's end.